When a run ends normally but the records still buffered in an open file cannot be written, for example because the disk is full, the output is lost without any message. The run also exits as a success. Such a failure should be reported on stderr and should give a non-normal exit status. Opening a device or pipe for replacement should also work rather than fail.

Today `Files::close_all` calls `fclose` on every channel and ignores the result. Its comment says nothing more can be reported at that point. That is only true after a stop. At a normal end, `run_program` could still report the problem, but it gets no information back. `Files::close` already raises "cannot write file" when `fclose` fails. `close_all` cannot throw, though, because it runs after an error has been handled and must close every channel. So I return the name of the first file that failed, or an empty string, and keep closing the rest. The caller turns that name into a message and `kExitIoMessage`, but only when the status is still `kExitNormal`, so an earlier error is not overwritten. The header declaration and its comment need updating to match.

To test this I want to write to /dev/full. But `open_fd` calls `ftruncate` on anything opened for replacement, and that probably fails on a character device, so the open itself is refused. I truncate only when `fstat` reports a regular file. I also zero-initialise `st` so the directory check reads a defined mode if `fstat` fails. The test should check that `close_all` returns "/dev/full" after a buffered write, that the unit is closed, and that a second call returns an empty string.